Several parts of the widget hash byte ranges, and each does it its own way. This file's row digests carry their own byte-at-a-time 64-bit FNV-1a loop, which is slow on long rows and duplicates hashing that the new row-reuse code also needs. The wanted outcome is that the row digests run faster and use the same shared hashing as the rest of the widget.

This file keeps a digest of everything painted in each row slot, so the next layout can find which rows changed. The Digest struct does that with its own FNV-1a: a fixed offset basis, and for each byte an xor followed by a multiply. The row-reuse work now being added needs a byte digest for the same kind of purpose. It builds one on std::hash of a string_view mixed into a 64-bit state, and it exposes digest_bytes(p, n, seed) through row_reuse.h. Two hash schemes over the same data are needless, and the per-byte loop is probably slower than std::hash on long runs.

So I'll keep Digest's interface the same: bytes() and the add<T>() template. Only its body changes. bytes() now chains h through digest_bytes, and h starts at 0 as the seed. The Mix in digest_bytes already has a nonzero start, so a zero seed is fine. A collision still only leaves one row stale, and I'll keep that comment but drop the FNV wording. A test should check two things: identical rows give equal digests, and changing one byte or one attribute of a row changes its digest, so the row gets marked damaged.